A damaged package can give an entry record a huge length word. When that happens, the entry reader keeps buffering block after block, growing its buffer toward that length, before it notices anything is wrong. Callers need a way to refuse a record longer than an entry could possibly hold, before any bytes are buffered for it. Records that fit should still come back whole.

Today `EntrySource::next` reads the little-endian length word once at least four bytes are available. It then loops through `appendBlock` until `available - 4` covers `recordLength`. Nothing bounds that length. A corrupt word makes the stream keep inflating and growing until the area runs out, which gives code 63, or until memory becomes the problem. The caller already knows a limit, because the size table gives each entry's stored size. So `next` should take a `maxLength` that defaults to `SIZE_MAX`, which leaves existing calls unchanged. It should return 100 as soon as the length word exceeds that limit. Code 100 already means entry damage in `readPackageFile`. While I'm here, I can reserve the whole record once, guarded by a flag, instead of letting the buffer grow block by block.

In `nextEntry` the limit has to be the stored size plus an allowance for the name and other fields. I'll add a constant for that allowance. The comparison is strictly greater, so a record exactly at the limit must still load. The test should show that a 5000-byte record is refused at 4999 with only the first 64-byte block buffered, and that the same record is accepted whole at 5000.